The URL-list to HTML conversion still expects a new document to come back as an editor window and reaches for the main form directly. New-document creation is moving to plain documents, which can fail cleanly, so the conversion must keep working against that. It must never write into the wrong place.

Today ConvertUrlListToHtml takes a frmBabyEditor from NewDocument, checks doc and doc->Text1, and puts LinkPageText(items) into it with setTextAll under a WaitCursor. NewDocument is changing to return a Document from CreateDocument. When that creation fails, it frees the slot and returns nullptr. So the caller has to hold a Document, test both the pointer and doc->Editor(), and write through Editor(). I could wrap the result with frmBabyEditor::Of, as the tests do, but that keeps this module tied to the window class for no gain. The frame-set page and link extraction get the same treatment.

The includes follow the same idea. DocumentRegistry.h replaces frmBabyEditor.h. StatusLine.h replaces MDIfrmMainForm.h, since status messages probably go through a status-line helper now. Whatever else in the file used the main form still needs a look. A failed creation must return false and leave no text anywhere. Tests should pin that down, and also that a normal conversion fills the new document.